The two ZEPLog log-call benchmarks, one with no consumer and one with the send thread running, are copy-pasted bodies that differ only in whether the send thread is held. Collapse the duplication so the pair stays in sync, and document what each one measures.

Right now BM_ZEPLog_NoConsumer and BM_ZEPLog_SendThread repeat the same body. Thread 0 calls setUpZeplogOnce and holdSendThread. Then a PerCall measure wraps a loop of ZEPLog::info(nullptr, kMessage), and measure.report closes it out. The only difference is the argument to holdSendThread: true in one, false in the other. Any later tweak to the measurement, such as setup or reporting, would have to be made twice, and the two could drift apart without anyone noticing.

I'll pull the body into a helper that takes the held flag, and turn both benchmarks into one-line wrappers. That way the names stay as they are, and so does whatever registration refers to them. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead. But that changes the reported benchmark names, which would break comparisons with earlier results, so I prefer plain wrappers. I'll add a comment on the helper saying that when the send thread is held, nothing takes the events and the full queue drops its oldest. When it is running, it posts to the collector. Behaviour stays the same, so there is nothing new to test. Both benchmarks should still register and report per-call figures as before.